Files saved with classic Mac OS line ends, where a lone CR ends each line, are split wrongly. The whole text becomes one line, or carriage returns are kept inside lines. Line splitting should accept LF, CR LF and a lone CR equally, so that such files read correctly.

Today SplitLines only looks for '\n'. When the byte before an LF is a CR, it drops that CR, so LF and CR LF both work. A file that uses only CR has no '\n' at all, so the whole text comes back as one line. A CR in the middle of a line is also kept as content. The stream scanner that reads molecule records is learning to handle all three line ends, so this splitter should match it. Otherwise line counts and record boundaries can disagree between the two paths.

I plan to search for the first '\r' or '\n' with find_first_of. A CR directly followed by LF is treated as one ending, and any other CR or LF is an ending of its own. If no line end remains, the rest is pushed as the last line, which keeps the rule that a last line without an end is kept. An empty text still yields no lines, and a trailing line end does not add an empty line. The header comment needs to describe the new rule.

Tests should cover these cases:
- "a\rb" gives two lines.
- "a\r\nb" gives two lines, not three.
- "a\r\r\nb" gives "a", an empty line, then "b".
- A text ending in a lone CR adds no empty last line.
- Mixed line ends in one text.